A tree file whose bytes are changed can still load into a complete tree, but its range weights may come out negative or absurdly large. Later calls to set_range would reject such weights. Loading should refuse those files, so any tree that does load carries only weights set_range accepts.

The fuzz-style test builds a small game, solves it, then loads every prefix and every single-byte change of the saved file. It only checks that each attempt either throws EngineError and leaves no tree, or leaves a present tree with a solver. A flipped byte inside a stored weight can still parse as a valid double, so the loader probably accepts a negative or huge range weight and returns a tree that set_range would refuse. I want the loader to check range weights against the same bounds set_range enforces and throw EngineError otherwise. Repeating the rule in the loader rather than reusing set_range's own check may drift, so that still needs a look.

For the test, after a successful load I walk every range in solver->definition().ranges and assert each weight is at least 0 and at most 1e9. That 1e9 ceiling is my assumption of set_range's limit and needs confirming. I tag each failure with the byte position and update the comment to say this.